The last round-trip time of each device sits in a separate PingLast table that has to be upserted and pruned alongside PingHours. It should be kept per hour in PingHours instead. The grid then shows the last answer of the latest hour that has one. Tests that insert PingHours rows must keep working once the table gains a column.

PingHours is gaining a LastMs column, and the history writer merges it with coalesce. The PingLast upserts and prunes are going away. This admin history test inserts into PingHours positionally with seven placeholders: "insert into PingHours values (?, ?, ?, ?, ?, ?, ?)". That only works while the table has exactly seven columns. With an eighth column the statement fails on a column-count mismatch, or on some engines binds wrongly.

The fix is to name the seven columns explicitly: DeviceID, UtcHour, Sent, Answered, MinMs, SumMs, MaxMs. LastMs is left out, so it defaults, and the existing rows and expected CSV output stay the same. I could add a null eighth value instead, but naming the columns survives further schema changes and matches what the writer itself already does. The same fix is needed in the other test that seeds hours positionally. The test should still pin down the CSV of one device's hours, with the other device's rows excluded.